The wrapper's `acquire` passes `block` and `timeout` to the underlying lock by keyword. Locks that do not name their parameters that way reject the call. The thread locks also reject `timeout=None`. Acquiring should work with every lock kind, with or without a timeout.

Today `acquire_body` reads the lock's `acquire` and calls it with the keyword-name tuple `keywords_block_timeout`, passing `arguments[1]` and `arguments[2]` as `block` and `timeout`. That ties us to one spelling of the parameter names, which not every lock uses. It also forwards a `None` timeout, which the thread locks probably refuse because they want a number there. I will pass the arguments by position instead, since every lock takes them in that order. When the timeout is `Py_None` I leave it out entirely, so the lock's own default stands for "no timeout".

With keywords gone, `name_block`, `name_timeout`, `keywords_block` and `keywords_block_timeout` have no users. I drop them from this names header rather than keep dead globals. I still need to check that nothing else refers to `keywords_block`. Tests should cover acquire with a plain `threading.Lock`, an `RLock` and a user-defined lock whose parameters have different names. Each should be tried with no timeout, a numeric timeout, and non-blocking.